Only the font edit dialog knows how to read the screen's pixels per inch, including the SORVELA_SCREEN_DPI override. Other code, such as the canvas benchmark of 1,000 real objects, needs the same resolution to lay out and draw at true scale. Every caller should get one reading of it from one place.

Today TFontEditDialog::ScreenInch() reads the screen resolution. A positive SORVELA_SCREEN_DPI environment value wins. Otherwise it uses the primary screen's logicalDotsPerInch, rounded and kept at least 1, and it falls back to 96 when there is no screen. This lives in a dialog, so anything outside the UI layer that wants the same figure would have to include the dialog or copy the logic. TPriBase already holds the shared sScreenInch, which defaults to 96, so the reader belongs beside it as a static TPriBase::ReadScreenInch(). I move the body across unchanged, together with the QGuiApplication and QScreen includes, and document the env override in the header.

I keep it a pure reader. It does not assign sScreenInch, so existing behaviour stays the same. The dialog's three call sites switch to the new function, and its declaration and includes go. A test should pin that a positive env value is returned as is, and that zero, a negative value or an unparsable one falls through to the screen value or to 96.